Several header comments justify design choices with claims about memory layout: that the CPU cache is too small, that records lie scattered over the heap, and that a general hash table spent too long finding buckets. No measurement backs these claims. The comments should describe only what the code does and why in plain terms, so readers aren't misled.

The open-addressed number map's header says a general hash table spent more time finding buckets than the rest of the work, and that node-based tables scattered keys over the heap. Its hash comment also says sequential start numbers "stay together in the cache". Nothing here demonstrates those performance claims. The same kind of wording appears in the group index, the evaluation, the pair-reading and the sort-comparison headers. There, records are said to lie over "more memory than the cache holds". I want to drop that reasoning and keep the factual part: the lookups happen for each of tens of thousands of pairs, and start numbers 1, 2, … take their own slots without collisions.

This is comment-only work. The hash expression, with its bits folded by a 16-bit shift and masked by the table size less one, and the Fibonacci branch for wider keys stay exactly as they are, so behaviour cannot change and no test needs adding. I reword rather than delete so each comment still says why the structure exists. I also check the other headers for leftover cache claims.